The automatic update check should stay quiet when it fails. Today, if the server refuses the request during a startup or timed check, the user can get an error dialog nobody asked for. A bad or unreadable answer may also change the window's update links. The delayed check can also freeze the window while it waits on the network. Failures should only be logged, and a manual "Check update" should still report them.

Right now CheckUpdate reads the beta preference from QSettings and calls core.CheckLatestVersion. That call hands a refused answer to ShowServerError, which reports to the user through the queued ShowError. It catches only AERROR, and it posts a QfUpdateOfferEvent even when the offer record is empty. In RetranslateUi the first check goes through RunInBackground. The kUpdateCheckMs single-shot timer, though, calls CheckUpdate(true) directly on the GUI thread, so a slow server stalls the UI.

I'll build CheckUpdate, next to OnCheckUpdate, on core.AskLatestVersion, which never throws and tells apart Offer, UpToDate, Refused, Unreachable and Unreadable. Only Offer and UpToDate post the event. Every other outcome writes a warning to the log and touches none of the update links. Keeping CheckLatestVersion with a silent flag would be simpler, but it would still merge "up to date" with "unreadable" and keep the throw paths. The timer lambda should wrap the check in RunInBackground. The QSettings and posted_events includes then go unused here. Tests should show that a refused or unreachable automatic check opens no dialog and posts no event, and that an up-to-date answer still posts one.